The kiosk program shows Russian to everyone: it loads the Russian catalogue no matter what the locale is, so an English desktop gets Russian windows. The kiosk and the command-line tool should both use the catalogue for the locale's language, or none, with Qt's own button texts in that same language.

In this command-line tool, installCatalogues loads the "orla-kiosk" catalogue for QLocale::system() from SystemPaths::translationsDir. If that works, it installs qtbase in the same language. The kiosk starter instead hands QTranslator::load a full path ending in "_ru.qm". That path does not depend on the locale, so the Russian texts come up for every user. There it installs qtbase only when the translator is not empty. The same steps are written twice and already differ, which is how the kiosk got it wrong. I'll move them into one helper, Utils::installCatalogue(locale, base name, parent). The locale and base name are passed in, and the helper reports whether a catalogue was installed. Both the tool and the starter then call it, and the translator, library-info and path includes go away.

Two cases matter. A locale with no catalogue gets nothing installed, not even qtbase, so the texts stay in English. A locale that has one also gets Qt's own buttons. A test should compare ru_RU against en_US: the window title, the message box title and text, whether anything was installed, and whether Qt's "Cancel" is translated. The test should skip when the .qm files are missing.